When an export fails partway, Execute records the failure but leaves the component half-run. Auto-built columns, applied format settings, disabled data controls, the hourglass cursor, the progress window and the data engine all stay as they were. The next run then works from that stale state. After a failure, each run should start clean, and user-defined columns should be kept. Separately, a descendant that overrides the default extension still gets the base default file name.

Today PrepareExecute saves settings_ into savedSettings_ and applies DataFormats. It disables controls when soDisableControls is set, turns on the wait cursor when soWaitCursor is set, shows the progress window, and fills Columns when none are defined. Only FinishExecute undoes these. When an Exception escapes, Execute catches it, sets Failed and skips FinishExecute. That leaves filled columns in place, so the next run treats them as user-defined. I can't simply call FinishExecute from the catch. It fires OnAfterExecute, the header says a failed run skips the after-export action, and it reverses steps by reading Options, even steps the failed run may never have reached. So I'll record each change in PrepareExecute right after it happens, and the column fill just before it. A separate undo routine reverses only what was recorded. It clears Columns only if the run built them, restores the settings, drops the cursor and re-enables controls. It then resets the record, hides progress and frees the engine.

Execute calls this undo in its catch. The stream path of ExportToStream calls PrepareExecute itself, so it also needs to undo and rethrow when PrepareExecute fails. The constructor's call to GetDefaultExt dispatches to the base class, so I'll move that logic into a protected method that descendants call in their own constructors. A test should fail a run through both Execute and ExportToStream. It should check that the cursor ends false, the columns are empty and no after-export action runs.